The Win32 helpers for error conversion, run-once values and handle ownership currently live inside the locator, yet the embedding code also depends on them. They should come from a shared place that neither component owns, and the locator and embedding code should use them from there. At the same time, the identity code still frees some memory by hand at the end of its functions (the explicit app ID string and the token label). That memory should be released automatically on every exit path, so that a later early return cannot leak it. Behaviour should stay the same.

This file currently takes `HresultFromWin32`, `OnceValue` and `UniqueHandle` from `locator/run_once.h` and `locator/win32_helpers.h`. The other changed files are moving to the shared `common/` headers, and this one should match. The common owner has a smaller interface. You construct it from a raw value and read it with `get()`, not `Get()`. I'm not aware of a `Put()`-style out-parameter on it. In `IsHighIntegrityProcess`, `OpenProcessToken` therefore writes into a plain `HANDLE`, and I wrap that handle only after the call succeeds. On failure nothing has been opened, and the function still returns true before any owner exists.

The other two resources are released by hand. `QueryAppUserModelId` calls `CoTaskMemFree(id)` at the bottom. `IsHighIntegrityProcess` calls `LocalFree(label)` just before its final return. Both functions work today only because no return sits between the allocation and the free. Anyone who adds an early exit later would leak. I could keep the manual calls and simply review carefully, but scoped owners from `common/unique_owner.h` express the ownership directly and match how the other files now handle process-heap memory and file handles.

Some edge cases need care. `id` may be null after a successful `explicitAppId`. The owner then holds null, and I must make sure its deleter tolerates that, or that `CoTaskMemFree(nullptr)` is harmless anyway. `GetLastError()` is still read inside the assignment failure branch, before the owner frees anything at scope exit, so the error code is not clobbered. For the label, `LocalAlloc` can fail. The owner then holds null, the existing null check still returns true, and the owner must not call `LocalFree` on null in a way that matters. The label must stay alive while the SID inside it is read, and it does, because the owner lives until the function returns.

The includes change to `common/hresult.h`, `common/once_value.h` and `common/unique_owner.h`, plus using-declarations for `HresultFromWin32` and `OnceValue`. Before the old locator headers can go, every other user still needs checking. A test should pin down three things. An explicit app ID is copied correctly and an absent one yields success with no text. The integrity check gives the same answer as before for an ordinary process. No handle or allocation leaks across repeated calls.